Today every worker process of a plain computation starts from the main process's one saved timetable. That makes the workers' roads nearly alike, and when that timetable is a poor start for the open search, none of them finishes quickly. Each worker should instead start from a first timetable it places itself, with its own seed. The main process should keep its current behaviour.

In reload_saved_timetable, a worker with a parallel area takes the published timetable whenever it belongs to the model the worker loaded, and its initial build also loads the saved one. So a worker taking the open-search road still begins where the main began, and the parallel effort only diversifies after that. The fix is to let such a worker skip the reload: it returns early once its own placement is collected, before the parpro_area branch.

I want one predicate for "worker of a plain computation", g_process_number > 0 with run mode 15, to replace the inline test in worker_opens_at_once. This reload path and the initial build both use it, and the build treats such a worker as fresh (restored = -3) instead of calling or_load_timetable. search_decides needs a matching change, because a publish of the same run would otherwise restart the worker the same way from its own timetable, and that restart gains it nothing. The main process must still restore its saved timetable when started again with the same seed. A test should check that the main and the workers, each with its own seed, start from different first placements.